The control panels in the Profiles, Console and Module Data views are each built and coloured differently. Each view also has its own ad hoc way of stopping a button from being pressed twice. The Profiles view's Send button has no icon. All views should share one panel look, one connection/busy colouring and one double-press guard tied to the command states.

Today ProfilesView holds its panel as a plain QWidget with autofill background and object name panControls3. Its Send handler disables the button, calls SendProfile and then applyCommandStates. ModuleDataView has its own setPanelColor and a press helper with a QSet of pressed buttons. So the colouring and the double-press guard are duplicated per view. I'll make the panel a ControlPanel, which owns the name and the paint step. I'll also give each view a PressOnce that decides re-enabling through ControlEnabled on ops.Commands() and the button's objectName. That way a button comes back only if the command state allows it, not unconditionally.

In this header, controlPanel() now returns ControlPanel*. Callers that colour the panel probably need a look, since setPanelColor goes away from ModuleDataView. ControlPanel and PressOnce are forward-declared here and m_pressOnce is added. ConsoleView gets the same treatment. A test should check that Send stays disabled while a send is in progress, and that a second click starts nothing.